The daemon robustness flood test only sends lookups of an unregistered name with an empty reply channel. It never checks the case where the lookup asks for its answer on a channel that nobody serves. A flood of such lookups could get through without closing bad peers or keeping log output to a bounded rate, and the test should catch that.

In the test that checks bad peers are closed and floods are logged at a bounded rate, each of the 1000 loop iterations adds one find frame for "com.ex.None" with nothing after the comma. So the lookup has no reply channel. The case where a reply has to go to a channel with no server is never exercised. That path probably logs or fails in its own way, so I want it covered too. The simplest way is to append a second frame in the same loop, "find:com.ex.None,nobody_ch". This reuses the loop rather than adding a separate entry.

Each iteration now sends two lookups, so the total is 2000. The scenario label has to say so, and it should also say that half of the lookups are answered to a channel nobody serves. The test should still require that the daemon survives this flood and that its log stays within the per-flood line rate. If the daemon needs changes to answer such lookups quietly, those changes are made elsewhere.